When the search needs a listing that a reader is still reading, it just sleeps, even when other queued listings are waiting that it could read itself. That wastes a thread during exactly the stretches where the walk is slowest. The engine is also hard to test reliably. Tests cannot tell when a reader has finished a job. They cannot make a listing go stale without real waiting. `readahead_readers` only works before the first walk and does not say how many readers actually started. I want the search to keep busy while it waits, and I want the hand-offs to be testable deterministically, without sleeps.

Today `reader_main` takes the first queued job, marks it `JOB_RUNNING`, bumps `held_descriptors`, drops the lock, reads, retakes the lock and finishes it off. When `readahead_take` finds its job in that running state, it sets `search_waiting`, calls the hook with a null spec and sleeps on `changed` until the state changes. It then counts the whole interval as `waited`. The search thread does nothing useful in that time, even when `first_queued()` would hand it another job. Readers are started once, through the `started` flag, with a count taken from `readers` (where -1 means "not chosen") or `wanted_readers()`, capped by `descriptor_share`. A test can set that count only before the first walk, and it cannot learn the result.

I'll pull the body of a reader's iteration out into a `run_job` helper that is entered and left with the lock held. Both `reader_main` and a new `wait_for` can then use it. `wait_for` loops while the awaited job is running. It runs any queued job it finds, and only when there is none does it set `search_waiting`, call the hook and sleep. I considered having the search simply steal its own awaited job back. That isn't possible, because the job is already being read, so the next-best useful work is the queue. The helper keeps the bookkeeping in one place: `held_descriptors` still drops when the listing was not kept open, a job already passed is freed, and the search is woken if it is waiting. When the search itself runs a job, `search_waiting` is 0 at that point, so no wake is wasted.

`wait_for` returns only the time actually slept, not the time spent reading other jobs. That matches what `waited` should mean to the step-back logic: the search was idle. It probably makes step-back fire less often, which is the intent. `counts.waited` still counts once per awaited listing. The loop rechecks `job->state` after every `run_job`, so an awaited job that finished in the meantime ends the wait immediately.

For testing, the hook gains a `finished` argument and is called both before (0) and after (1) `read_listing`. A test can then wait for completion instead of time. The null-spec call stays under the lock, just before sleeping, so a test that sees it knows the search is about to block. `ticks_now()` adds a test-settable offset, which lets a test age listings past `fresh_ticks` instantly.

Reader startup becomes `start_readers(wanted)`. It uses `fresh_ticks == 0` as the first-time marker, computing `fresh_ticks` and `descriptor_share` and zeroing `readers`. It then creates threads until `readers` reaches `wanted`, still capped by `descriptor_share`, and recomputes `ahead_limit`. This drops both the `started` flag and the -1 sentinel. Readers live for the process, so the count only grows. `readahead_readers` now calls it and returns the real count, and `readahead_begin` starts the default number only if nothing has started yet. The header comments need updating to match, including the clearer wording for the counts.

Tests should hold a spec in the hook so a reader is stuck on it, and then cover these cases:
- `readahead_take` on that spec makes the search read other queued specs itself, seen through started and finished hooks from the search thread, before it sleeps.
- The sleep hook fires only once the queue is empty.
- Releasing the held spec returns a whole listing.
- Advancing the tick offset makes a taken listing count as stale.
- `readahead_readers(2)` reports at least two readers.

Teardown must release every held spec and wait until the started and finished hook counts match before resetting the rule.